Today a broken contract to colider, such as a deviate outside [0, 1) or a non-finite selectCoeff, ends the process with a line on standard error and abort(). A caller cannot catch it. The checks and the rounding may also shift with the flags a caller compiles with. Slips should instead throw a catchable ColiderError that names the argument, the cell and the value. Results and checks should be identical under any caller build flags.

This file only defines colider on top of the linking program's rand(long&). It includes colider_cells.h and hands collide_detail::collide_cells a temporary lambda over seed. Its opening comment says it also covers what a broken contract prints. I am moving the checks into CellStep, compiled into the library alone, so that refusals become thrown ColiderError and the arithmetic no longer depends on the caller's flags. The loop that stays a template now lives in colider_step.h, which collide/colider.h includes. So this file should include collide/colider.h and drop colider_cells.h. The comment should stop claiming this file prints anything.

The new collide_cells takes Draw by non-const reference, and a temporary lambda will not bind to that. I therefore name the lambda as a local, draw, and pass it. I am not adding a const overload, because a stateful generator must advance. A test should check three things. First, a deviate of 1 throws ColiderError with the documented message. Second, earlier cells keep their collisions. Third, this wrapper and the generic form over rand(seed) give the same bits.